Code that only needs the shared monitor data (status frames, card and port states, lamps) still has to depend on the monitor display module and its grid code. I want that state, and the way it is reset to defaults, usable on its own, without the display side.

Right now ResetMonitorState sits in the monitor module next to the monGrid helpers that deal with platform::FlexGrid. It resizes CardList to 22 entries, zeroes SpecPhoneCount, makes 18 CardStates with 12 zero bytes of Data each, makes 16 PortStates with 11 bytes of Data where bytes 3 through 10 are 0xFF and ShownState is 24, and fills PortLamps with 169 zero bytes. None of that touches the grid. Yet a consumer such as the link code includes the monitor header just to reach StatusFrame, CardStates and PortStates.

I'll move the reset unchanged into a separate state module, beside the declarations of those globals. The link code then includes the state header instead. PortBusyMask and the grid helpers stay where they are. Every caller of ResetMonitorState probably needs its include checked. A test should check the sizes and defaults after a reset, including that bytes 3 and 10 of each port frame are 0xFF and bytes 0 to 2 stay zero.